When a screenshot file is requested, the picture is probably only taken after the amplifier reports a state change. If the amplifier cannot be reached, no change ever comes and no screenshot is saved. The screenshot should be saved once the first state is on screen, whether or not the amplifier answered.

At present, FormShow queues a zero-delay timer that runs start() inside guarded() under the label "Connecting to the amplifier", so the window is up while the link connects. I infer that saving the screenshot into m_screenshotFile hangs off a state change elsewhere. An unreachable amplifier never produces one, so the picture is never written, even though it is still wanted in that case. Rather than faking a state change or adding a fallback timeout, I tie the capture to that same timer callback. After guarded() returns, whether start() succeeded or threw, I queue saveScreenshot with another zero-delay timer. That lets the event loop paint the first state before the grab.

I only do this when m_screenshotFile is non-empty. I still need to check the existing state-change path. If it also saves the screenshot, a reachable amplifier could write the file twice, and that should be removed or guarded there. A test should run with the amplifier unreachable and a screenshot path set, and confirm the file appears after startup.